Narrow "multibyte" strings handed to the wide string class are always decoded as UTF-8, on the assumption that the system code page is UTF-8. That breaks on hosts where the system code page is something else, such as Windows, and non-ASCII text arrives mangled. Narrow text should be read in the actual system code page.

Today `TQStringW::assign_mbcs` just forwards to `assign_utf8`, and a comment states that the system code page is UTF-8 on this platform. That premise holds on Linux. It fails once the code has to work where the ANSI code page differs, which the other Windows-aware changes around it (backslash path separators, UTF-16 surrogate handling) point toward. The fix is to route the MBCS path through a system-code-page conversion, `kiv::codepage::toWide`, fed by the same `bounded(text, length)` view that `assign_utf8` uses. `assign_utf8` stays as it is, because explicit UTF-8 input is still UTF-8.

The narrow class has to match. `TQStringA::assign_unicode` and `comparei` should convert through the code page too, and not through the `utf` helpers. Otherwise a round trip between the narrow and wide classes disagrees. Bounded lengths and null handling should behave as they do now. Tests should check that on a UTF-8 host the result is unchanged, and that a non-ASCII narrow string survives a round trip through both classes.